When a pager write fails or goes unrecorded and is kept in the journal, the capcodes left held should be only those the pager actually reserved and has not released. Today, if there was no reservation, the enabled capcodes from the write record are held as well. Those were never reserved for this pager, so holding them is wrong. Please limit held capcodes to reserved, unreleased ones.

Right now `HeldCapcodes` starts with the reservation's capcodes that are not in `released`. When the reservation is empty and the record's operation is neither Read nor Verify, it also adds every enabled capcode from `record.capcodes`, skipping duplicates. That fallback treats "what the pager was written with" as if it had been reserved. A reservation can only leave its own capcodes in doubt. It should not claim capcodes that were never reserved through it, which may well be accounted for elsewhere. So I'm dropping the fallback and the `record` parameter, and rewording the comment to say that an unrecorded pager's reservation runs out into doubt.

`KeepInJournal` is the only caller I'm changing. It still sets `entry.record` and assigns a `transferId` if empty. With no reservation, `held` is now empty, so the capcode text it builds is the empty string. I'll probably grep for other callers of the three-argument form. A test should pin down three cases. A failed write with an empty reservation and enabled recorded capcodes yields no held capcodes. A reservation with some capcodes released holds exactly the rest, in reservation order. Read and Verify records behave as before.